Several checks and decisions in tintra's reading and rendering path are private to one place, and other parts of the tool need the same behaviour. These are the up-front check that an input is a readable, non-empty regular file, the choice of render build from a file's widest samples, and the per-page colour tagging and raw-encoding warning. Other callers should give the same plain messages ("no such file", "is a folder", "empty file", "is a pipe, not an image file") and make the same choices. That keeps users from seeing different wording or results depending on which command handled the file.

In the image reader, `CheckReadableFile` sits in an anonymous namespace beside `FileKind`. It calls `stat` and reports "no such file" for ENOENT or "cannot open:" with the system error otherwise. It rejects folders, and rejects anything that is not a regular file using `FileKind`'s wording. It then opens the file and reads up to 16 bytes. It saves `errno` before `close` so that "cannot read:" shows the real cause, and it reports "empty file" when nothing comes back. Because all of this is file-local, nothing outside the reader can reuse it. The same applies to `BuildFor`, `ColorPages` and `SayIfEncoded` in the frame pipeline.

I am moving these checks into shared units instead of copying them. A copy would let the wording drift. Making them non-static inside the reader would tie every caller to the reader's internals. The reader then includes the new input-file header and keeps calling the check, so its behaviour and messages should stay exactly as they are. `ColorPages` and `SayIfEncoded` currently take the pipeline's private `Frame`. They need to take the format and the page headers directly, so the pipeline now builds a vector of input headers first and passes the first page's header for the warning. `BuildFor` moves next to `PluginBuilds`, and a forward declaration of `ImageReader` keeps that header light.

Tests should pin each message: a missing path, a folder, a FIFO, a zero-byte file, and an unreadable file. They should check that `BuildFor` picks the widest page's format, so that one float page makes the whole file a float render. They should also confirm that rendered output, colour tags and notes from the pipeline are unchanged.